Several call sites in the configuration window, and in other sources and tests, have lines that run past the project's column limit. They are wrapped by hand in a way the formatter would not produce. The main cases are long SQL string literals inside RecorrerSQL calls that fill the country and station combo boxes. The aim is to bring these spots in line with the project's formatting rules, so that running the formatter produces no changes and reviews are not cluttered with whitespace. Behaviour must not change.

In CargarClima, the RecorrerSQL call fills SeleccionPais from CLIPais. Its query literal sits on the same line as the call, and the lambda is indented under the open parenthesis, so the first line is past the limit. SeleccionPaisChange has a similar problem. Its query on METAR, which filters by PAIS, sits on one overlong line with the {codigo} argument after it. Nothing about the logic is wrong. The layout simply differs from what the project's formatter emits, probably because these lines were edited without running it.

My plan is to apply the formatter's output rather than wrap the lines by my own taste. That way the next formatting pass leaves the lines alone. In CargarClima the arguments move onto a continuation line. The two addItem arguments then fit on one line. In SeleccionPaisChange the QStringLiteral gets its own broken line, and {codigo} shares a line with the lambda. The SQL text, the parameter lists and the lambda bodies stay character-for-character the same. Only whitespace and line breaks change, so no test needs to change. The useful check is that the build is unchanged and a formatter check run over the tree reports no differences. The same kind of reflow is needed elsewhere, in the agenda window's AbrirVisor call and in a couple of test files, so I am formatting those in the same pass.